Opening a large profile is slow because every record is built and then moved several times, and identifiers and amounts always go through the general text and number conversion. I want reading to be faster without reading any file differently from the JSON parser it is checked against. The equivalence test should therefore also cover identifiers in odd forms, amounts that are hard to round exactly, expense lists, and lists long enough to span several chunks. A faster reader that quietly rounds an amount differently, or accepts a malformed identifier, would corrupt people's data.

readsWhatTheJsonParserReads takes each data row, reads it with our reader and with the JSON parser, and compares userName, contacts and invoiceSeq. It also checks that we fall back exactly when the parser finds the file unreadable. The rows cover repeated texts, marks and escapes in names, but nothing aimed at identifiers or numbers. Expenses are never compared, so any difference in how an amount is read would go unnoticed.

The reader is about to get shortcuts. An identifier in plain ASCII is read straight from its bytes, and any other text goes through the decoded string. Amounts in their plain forms are parsed directly. Records are read into a copy of a blank made once instead of one made afresh, which would draw an id and read the clock. A RecordList is filled chunk by chunk through append, which now has to be public. Each shortcut has a boundary, and the test is the place to prove the boundary matches the general path. I compare against the parser rather than against hand-written expectations, because the contract is "what the JSON parser reads", not a particular value.

For identifiers I want rows that sit just on either side of the fast path. Those are a lower-case id, a trailing \u0030 escape, a byte-order mark in front, one hex digit short, a non-hex G, a dash moved by one place, braces around the id, and a full-width zero in the last place. Some of these must take the decoded-string path and still agree. Others must be rejected or kept the same way the parser handles them.

For amounts, a helper builds an expense that puts the same text in both date and amount. That one row then exercises both numeric fields. The values cover several hard cases. 0.1 and 0.30000000000000004 do not round evenly, and 900719925474099.2 and .3 sit near the 2^53 limit. Some mantissas run to 18 or 19 digits, and 1.0000000000000000000001 is far longer. 5e-324 is the smallest subnormal, and 2.5E+3 has an upper-case exponent. Negative zero appears as -0.0 and -0, where the sign must survive, and 0.000 has trailing zeros. Each row name is the amount itself, so a failure points straight at the value. I also add expenses to the fields compared.

Finally, the chunked reading can only go wrong at chunk edges. The fast path puts a filled piece straight in as a chunk, and the last piece is shrunk and appended. So one row holds 2 * RecordList<Contact>::chunkSize + 3 named contacts, which crosses two full chunks and leaves a short tail. The comparison then shows that nothing is lost, duplicated or reordered across those ends.